When a browser such as Firefox is found running, its bookmark tree is unloaded. If one of its folders was open in the list, the list falls back to showing every browser. It should instead keep showing that browser's own, now emptied row, so the user keeps their place.

Today onMonitorBrowsersTimer only calls m_model->unloadRunningBrowsers(). When the list's root is a folder inside a browser that gets unloaded, the folder's index goes away and m_list->rootIndex() becomes invalid. The list then shows the top level, meaning all browsers, and the user loses their context. The fix is to find the top-level ancestor of m_tree->currentIndex() before unloading and hold it in a QPersistentModelIndex. The browser row survives the unload while its children do not. After unloading, if the list root is invalid, I call selectInTree on that row. I only act when the root is invalid, so that unloading a different browser doesn't move a view that is still valid.

The test loads Stores, makes a deep Firefox folder current, and sets a process probe that reports only firefox as running. It then fires the timer. It should check that the Firefox row has no children left and that the list's root index equals model index (0, 0). It should also keep the existing runningBrowserAsked behaviour intact.